The scene-grabbing tool (qel_grab_scene) renders screens in DejaVu Sans at size 10. The real application uses Open Sans on top of its default font. The captured PNGs should use the same font as the running app, so that screenshots match what users actually see.

Right now the grab tool's main sets the application font to a fixed QFont of DejaVu Sans at point size 10 before RegisterInit. Meanwhile CApp::AppRun takes the default QGuiApplication font, changes only its family to Open Sans, and sets it back. So the two code paths disagree on both family and size, and grabbed scenes differ from the live screens in glyphs and probably in layout. Copying the three font lines into the tool would work, but the two copies would drift apart again. I'd rather move the logic into a static CApp::UseScreenFont, carry the existing "every text is in Open Sans" comment over to its declaration, and call it from both AppRun and the tool.

The method has to be static because the tool only builds a CAppCustom to call RegisterInit and never runs the app. With the call in place, the tool no longer needs the QFont include; the CApp source still needs it. The call has to come after the QGuiApplication exists, as the current setFont call does. A useful test grabs a text scene and checks that the resolved font family is Open Sans and the point size is the platform default rather than 10.